When the program cannot work out its own path, the program folder comes back empty. The settings choice then treats "/settings.xml" as the file beside the program. If that location happens to look writable, settings are placed there and can never actually be saved. The same empty folder can also offer "/settings.xml" as a file to start from. With an unknown program path, settings should always go to the user's configuration folder.

Right now ChooseSettingsLocation builds the path beside the program by joining Facts.ProgramDir, "/" and SettingsName. It returns that path whenever BesideWritable is set. SettingsLocation gets ProgramDir as the parent_path of ExecutablePath(). When that comes back empty, ProgramDir is "" and the beside path is "/settings.xml". The writability and existence facts are then really about settings.xml in the working folder, not about a folder next to the program. So an unknown program path can win the choice. It can also give a StartFileName that points at a file that has nothing to do with this program. My fix is to note once whether ProgramDir is non-empty and require that before using the beside location, either as the save target or as the start file. When the path is unknown, I go straight to the config folder and leave StartFileName empty.

While I'm here, ChooseSettingsLocation concatenates with "/" but SettingsLocation already uses filesystem::path joining, so the two can disagree. I'll add one small helper in the anonymous namespace that joins a folder with SettingsName through std::filesystem::path. Both functions, and the FileInConfigDir check, will use it, so the probed paths and the chosen paths are built the same way. The existing test cases use "/p" and "/c/koplar", and those should still produce the same strings. A new test should pass an empty program dir with writable and existing beside facts and no config file. It should expect "/c/koplar/settings.xml" and no start file.